The soak test still assumes the sensor's colour and infrared counts are 18 bits wide, capped at 0x3FFFF. The driver, the chip emulator and the register documentation are being moved to 20-bit light channels, with a cap of 0xFFFFF. The soak test needs to check against the 20-bit bound and scale colours by it. Left as it is, it will either reject legitimate readings above 18 bits or report a narrower guarantee than the driver now gives.

Today the soak test defines kMax18Bit as 0x3FFFF and uses it in three places. GetIR must return a value between 0 and that bound. Every raw channel from GetRawColor-style reads in Take must be at or below it. Take also divides red, green and blue by it to build an frc::Color. The comment on the random SetRawCounts step says the chip keeps 18 bits of any 32-bit count. The emulator's kMaxLightCount now comes from the driver's light channel mask. Its doc says counts clamp to 20 bits (1048575), so random counts above 0x3FFFF can legitimately reach the sensor and trip the old assertion.

I will rename the constant to kMax20Bit with value 0xFFFFF and use it in the IR check, the raw-colour check and the normalisation. I will also fix the comment to say 20 and 11 bits. I could reference the emulator's kMaxLightCount or Tincta's mask directly, which would keep the test in step automatically. The fuzz test and the benchmark baselines, though, spell the value out, and a literal bound here acts as an independent check on the driver's mask rather than echoing it. Proximity stays at kMax11Bit.

Dividing by 0xFFFFF keeps each colour component within [0, 1], because the assertion just before it pins every raw channel at or below that value. The run should show that counts near 0xFFFFF pass, and that nothing larger ever comes back from the driver.